Today the decoded form of a program takes one large entry for every item of the code. This happens whether or not the run ever decodes that item. For a big program it can cost far more memory than the code itself, and it grows with no regard to the memory budget.

The decoded form should cost only about as much as the statements actually decoded. It should stay within the budget and leave the program room for its own data. When memory is short, the run should fall back to the general item-by-item path rather than fail. A stop request should also interrupt setup of a very large program.

Right now `DecodedCode` is a vector of `DecodedItem`, sized by `FitDecodedCode` to `Ib.CodeBuffer.size()`, one entry per code index. Each entry is aligned to 128 bytes and carries a `Generation` stamp. Validity is checked by comparing that stamp with `Ib.CodeGeneration`. `DecodeItem` overwrites the slot in place. It clears nodes, roots and literals lazily when `NodesGeneration` differs. Every item therefore pays 128 bytes even when it is inert or never reached. The FOR-loop fields (Step, Limit, Sign, Test, StepValue, LimitValue, Step64, LimitAdd, Factor64) sit in every entry, though only ForNext uses them. None of this is weighed against a budget, and resizing can be huge with no chance to stop.

I want to split the table. A dense `DecodedSlots` vector of uint32 indices will hold one per code index. A `DecodedEntries` vector will grow only as items are decoded, with `At` recording the index it serves. The generation moves out of the entry into a single `DecodedGeneration`. `KeepDecodedGeneration` then drops entries, nodes, roots, literals and loops together when the code changes, keeping their storage. The loop fields go into a `LoopBounds` kept in a deque, so pointers to them stay put. The entry points at its `LoopBounds` through `Loop`, and the struct can drop to 64-byte alignment. The run-side readers of Step, Limit and the other loop fields all have to go through `entry.Loop->`. Tests have to use `DecodedEntry(k)` instead of indexing `DecodedCode`.

Every growth goes through a `Weigh` that asks `MemoryBudget::AllowsSlow` for twice the bytes, so the program keeps as much again. Once refused, it stays refused for that code generation, which avoids re-asking on every item. So `DecodeItem` returns a nullable pointer, and callers treat null as Generic. I would rather do this than let vectors grow freely, because a `push_back` reallocation can't be weighed and could move an entry a caller still holds. `RoomForEntry` therefore reserves headroom up front. For entries that means two slots, since the loop test is decoded while the NEXT's entry is live. For nodes it means 256, so only reserve calls allocate. An expression with more nodes than that still grows unweighed, which I accept as small.

The nested decode is the awkward edge. `DecodeForNext` calls `DecodeItemAt` on the test. If that test were itself a loop step, the recursion could go arbitrarily deep and also break the headroom promise. A `DecodingLoopTest` flag stops ForNext decoding inside a test. It also makes `RoomForEntry` use only existing capacity. I also re-fetch the test with `DecodedEntry` rather than holding a reference across the call. Separately, `DecodeUpdate` leaves a root node that LetUpdate never reads. I'll pop it (moving the right leaf into its place when it was the last node) so updates don't waste nodes, and point Root at the operand.

`FitDecodedCode` now takes a limit and returns bool. It weighs the slot reservation with 1.5x growth and resizes in steps of 2^20, checking `Rc.StopRequest` between steps so a huge program stays interruptible. Callers must handle false. `DecodedBytes` reports the footprint, including `CallShapeBytes()`. `ReleaseDecodedCode` frees everything, including call shapes, and resets the refusal.

Tests should pin down several things. An entry that keeps stopping short is still found as Generic through `DecodedEntry`. Each NEXT still decodes as one ForNext with its test. Compile fails cleanly when slots can't be fitted. I'd also like a case where the budget refuses, and the program still runs correctly on the general path.